Every redraw repaints the whole window, even when only one small label changed, and a tooltip appearing or going away repaints everything too. On a slow, software-rendered display this wastes time and pixels on every tick. Redraws should cover only the parts of a window whose look actually changed, and a tooltip should cost only its own box. A change made partway through a frame should also wait for a tick that falls due within that frame, not wake up on its own first. The driver tests should hold all of this.

Today the display interface has one draw call, `draw(form, viewport, tip)`, and the driver calls it with the whole window each time something is dirty. The fake display in these tests logs only the time and the tooltip text. So the log cannot tell a full repaint from a partial one, and the tests cannot check that a small change costs little. In the timing test, a click at 110 sets a wake at 116. At 116 the driver only finds that the tick at 120 is too close for a 5 ms redraw and sleeps again. That wake does nothing.

I want the driver to compare each control's look with the look it had last time, and to send the display only the rectangles that changed: the old place and the new place of each changed control. It should send the whole window when the viewport or the set of controls changes. So `draw` takes a list of regions. The display also needs to tell the driver where a tooltip box lands, so that a tooltip coming, going or moving marks only that box. I add `tip_area(form, tip)` for this. The obvious alternative is to keep one dirty flag and let the backend work out what differs. But the driver already hashes appearances, so it is the natural place to keep a look per control and compare it. Only the backend knows where it will paint the tooltip, though, so that question goes to the display.

In the fake, `tip_area` returns a fixed box: 50 by 20, at the pointer's x and 20 pixels below its y. For the tooltip test, with the pointer at 3,3, the log should read "draw@600 3,23+50x20 tip davanti" when the tip appears. When the press takes it away it should read "draw@700 3,23+50x20", with no tip text. The fake's draw leaves out any region equal to the full 200 by 200 output. That way the first draw still logs as a plain "draw@0", and partial draws show up as "x,y+wxh" entries.

For the timing test I change `on_a` so that each tick appends a dot to the caption. Now every tick really changes the label, and each draw after a tick should carry only that label's area, "0,0+7x7". The click at 110 now gets a wake of 120, riding on the tick that falls due in the same frame. The dead wake at 116 goes away. I also add a second click at 137, three ms before the tick at 140. Once the frame is open, a 5 ms redraw would push that tick late. So the change should wait for 140 and be drawn together with the tick's own change.

Edge cases to watch. A control that is hidden should have an empty area, and empty rectangles should not be sent. A slanting line probably needs care, since its box overstates what it covers. When nothing changed but a redraw is forced, the right thing is probably the whole window. When the tooltip is shown twice with the same text in the same place, no region should be added. If the size query fails, nothing should be drawn.

Other implementers of the display interface need the new signature and a `tip_area`. The SDL backend has to clip its painting to the regions, and it is probably worth counting what it sends so partial redraws can be checked later. The tests should pin down the exact log sequences, the wake times 120 and 140, and that no full-window region appears after the first draw.